Merging two curves in MergeCurves is slower than it needs to be. It sorts the combined segment list of both curves every time, even though each input curve's segments are usually already in left-top to right-bottom order. Curve merging is probably called often, so this wasted sorting matters. The resulting lower envelope must stay exactly as it is today.

Right now MergeCurves adds the crossings and builds a segment array from each curve with TKVLRectFHelper::ArrayFromPoints. It appends B's array to A's and runs SortArrayLTtoRB over the whole thing. The walk after that only needs the segments in LT-to-RB order. A full sort of the concatenation gives the same order as sorting each half and merging the two, up to how ties end up. A normalised curve's segments already come out in order. So I can check each array with std::is_sorted, using TRectFComparerLTtoRB, and sort only the ones that fail. Then I std::merge the two into a reserved array through a back_inserter, which needs <iterator>. In the common case this is a linear pass, with a fallback for inputs that are not normalised.

The risk is tie handling. std::merge puts an equal element from A before one from B. Whether SortArrayLTtoRB is stable is something I still need to check. If it isn't, tie order was never guaranteed, and the walk should only depend on the order. I also have to confirm that TRectFComparerLTtoRB is a strict weak ordering and matches what SortArrayLTtoRB uses internally. Otherwise is_sorted and merge disagree with the sort. Tests should compare the merged envelope against the old full-sort result for four kinds of input: sorted curves, deliberately unsorted curves, curves that share or touch points, and empty curves.